When the background service answers `orvia status` with an error, such as being too busy to build a status right now, the tool reports "did not answer: unexpected reply" and hides the real reason. `orvia report` already passes the service's message on. Status should do the same, so users see why and know to retry.

Today `DaemonClient::status()` takes the `Status` variant out of the response and treats anything else as `ClientError::unexpectedReply()`. An `Error` reply is included in that, so its message never reaches the user. The report path already shows the service's text. This matters more now because the daemon can answer a status or a report with "the background service is busy; try again in a moment" when the memory kept for replies is full. I'll handle an `Error` response in `status()` by throwing `ClientError::remote(error->message)`. Replies that are neither a status nor an error, like `{"ok":{}}` or a text, still count as unexpected.

The CLI test for StatusCommand should loop over two messages, "bad request" and the busy text, and over both the report and status commands. Each run should check exit status 1 and the exact "orvia: <message>" line. I'll encode the fake reply with `OrviaJSON::encode` on a `DaemonResponse::Error` instead of a hand-written string. The unexpected-reply case moves to `{"ok":{}}`, so it still covers a status answered with something that is neither a status nor an error. The DaemonClient unit test also needs to expect `remote` for error replies instead of `unexpectedReply`.